Reading a whole file into memory is written twice. The web page writer has its own helper, and the command-line code has another that other commands use. The two differ in small ways. The command-line one still tries to read after the open has failed, and only then reports the failure. Reading a file whole should have one shared, documented behaviour that every part of the program uses. It should report failure as soon as the file cannot be opened or read.

In the web page code, ReadWhole takes an fs::path. It returns false when the stream does not open, otherwise it reads everything and returns !in.bad(). The command-line helpers declare ReadWholeFile, which takes a std::string. That version assigns bytes from the stream whatever happens, then returns in.is_open() && !in.bad(). The callers get the same true or false from both, but there are two copies to keep in step. Also, the command-line one sits in a header meant for CLI option plumbing, not for file helpers. I'll move one implementation into the base helpers, next to StemOf and ExtensionOf, and drop both local copies together with their fstream and iterator includes. The shared version returns early when the file cannot be opened, before touching the stream, which matches ReadWhole's stricter shape.

The shared function takes a std::string to fit the existing CLI callers. So the web page calls that build paths, files / kTemplate and folder / kTemplate, need .string(), while request.world passes straight through. I keep the base header free of <filesystem> rather than adding an fs::path overload. The CLI source files that called ReadWholeFile probably already include base/Helpers.h, but I should confirm each caller still compiles. A test should pin three cases: a missing path returns false, an empty file returns true with empty bytes, and a binary file with NUL and CR/LF bytes comes back byte for byte.